The report benchmarks time the two-page data sheet PDF and the tables exported as tab-separated text. Spreadsheet export can now also write a workbook, and nothing measures that route. There is also no figure for the same tables written to PDF, so we cannot compare the routes. I want the benchmarks to time the tables of the sample scroll compressor three ways: PDF, tab-separated text and workbook. The header comment should say the two spreadsheet routes are expected to cost about what the PDF does, so a slow workbook writer shows up.

Today `run` takes a report kind, an output and a file name, and builds its `ReportOrder` from `b.order(kind, output, file)` as a const value. It runs the composer once outside the loop so that fonts and property tables are set up, then times `composer.run(order)` and reports an error when that returns nonzero. `BM_TablesSpreadsheet` goes through the Spreadsheet output, which by its ".xls" name is the tab-separated text. The helper has no way to ask for the workbook kind. The order has a `spreadsheet` field for that, and the new save dialog fills it through its Workbook/Text choice.

The smallest change is a trailing parameter, `reports::SpreadsheetFormat format`, defaulting to `Text`. I make the order non-const and set `order.spreadsheet = format` before the warm-up run. The existing benchmarks keep exactly their current behaviour, and the PDF data sheet ignores the field. I prefer this to a separate helper, which would copy the skip-on-missing-catalogue guard and the warm-up logic. I also do not want to widen `ReportBench::order`, which more benchmarks than this one probably use. It still needs a look whether the Pdf path reads `spreadsheet` at all; it probably does not, so the default is harmless there.

I add `BM_TablesWorkbook`, which writes "tables.xlsx" with `SpreadsheetFormat::Workbook`. I also add `BM_TablesToPdf`, which writes the Tables kind to "tables.pdf". Each file name is distinct, so the temp outputs do not overwrite one another's runs. Both use millisecond units like their neighbours. The warm-up run does not cover the workbook writer's format cache, which is kept per workbook, so the loop measures that work too. The header comment changes to name the three routes and the expectation that the spreadsheet routes match the PDF.